The on-screen picture tests for the background and the splash window repeat work. Many cases, such as no picture file, a folder where the picture should be, a text file on the splash, a small BMP next to a larger one, and a splash closed by a WM_CLOSE request, check rules that the core already decides. Each case starts the program and captures the screen, so the suite is slow for the coverage it adds. I want a leaner set: each named picture format once, clipped to the window, plus one case for each thing only the backend decides. It should still build once the helpers drop the whole-client capture overload.

Today the `As` enum has seven ways to set up a picture: `Nothing`, `File`, `Folder`, `HiddenFile`, `BesideTheProgram`, `FileClosedByRequest` and `FileClosedByAltF4`. `RunWith` branches on them. It makes a folder for `Folder`, copies the program into `prog` for `BesideTheProgram`, writes the bytes unless the case is `Nothing` or `Folder`, and marks the file hidden for `HiddenFile`. The Background suite runs six cases and the Splash suite runs twelve. Several of them only show, once more through the GUI, a decision the core makes about whether a picture counts as absent.

The rule for what counts as absent (no file, a folder, unreadable content) belongs to the core. The GUI tests only need to show what the backend itself decides. That is a hidden file being skipped, a picture its loader refuses (a JPEG cut short, a text file), and the program's own folder not being searched. Beyond that, I need each format the guide names, drawn from the top left and clipped to the window. So I drop `Nothing` and `Folder` from both suites, drop `TextFile` from the splash while keeping it on the background, and merge `BmpByContent` and `LargerThanTheWindow` into one `LargerBmpByContent` case. That case uses `Large()`, a 600 by 500 BMP whose magenta corner is 400 by 375, so one run covers BMP detection by content and clipping. JPEG stays in both suites and GIF stays on the splash.

Closing the splash early keeps only the Alt+F4 path, because it is the one a user actually takes. The WM_CLOSE variant posts the same close a user's keystroke leads to, so it adds little. With `FileClosedByRequest` gone, the nested branch in the splash test collapses. It brings the splash to the front, asserts it is in the foreground, presses Alt+F4, and then expects no menu and an exit, as before. Once `Nothing` and `Folder` are gone, every case except `BesideTheProgram` writes its bytes, so `RunWith` writes unconditionally. `HiddenFile` still writes first and then sets `FILE_ATTRIBUTE_HIDDEN`, and `BesideTheProgram` still returns early before that write.

A helper change elsewhere removes the one-argument `Capture::Client(HWND)` overload that took the whole client rect. Capture also loses `width()` and `height()`, and its size goes into `Summary`. The "nothing green beyond the picture" check therefore has to name its rectangle. I pass `Box(0, 0, windowWidth, windowHeight)`, the window's design area, which is probably what the old client rect amounted to. I need to confirm that `Box`, `windowWidth` and `windowHeight` are available where this check sits. I also shorten the message to "beyond the window shows".

I could keep the enum values unused in case a later test wants them. But dead branches in `RunWith` would hide which setups the suite really exercises, so removing them is cleaner. A comment above the splash instantiation records why the list is short, so nobody adds the dropped cases back.

What the tests still need to pin down: each kept format paints its colour within tolerance in the top-left area and leaves the system button face to the right and below. No green from the large BMP appears inside the window box. The splash is centred before the menu. A refused, hidden or not-searched picture counts as absent. Alt+F4 on the splash ends the program without the menu ever opening.